Password-protected workbooks can't be imported with the built-in spreadsheet engine. The open simply fails and the person is offered LibreOffice instead. Opening such a file in the request import window should ask for its password and say when the password is wrong. Cancelling the password prompt should drop that file quietly.

Right now RequestImportWindow::openFile calls driver->openForReading and returns the reason on failure. openFirstFile then hands any reason to offerCalcInstead, so a protected file looks like an unreadable one. The built-in engine can now report that a file needs a password through openNeedsPassword, and it accepts one through setFilePassword. The shared openForReadingAsking helper runs the prompt loop and says "Неверный пароль" after a wrong attempt. It also reports whether the person cancelled. I use that helper here, the same way ImportWindow does, and don't repeat the loop in this window.

Cancellation has to be told apart from failure. For that I add m_passwordCancelled, which openFile sets. It is cleared at the start of each pass in openFirstFile, because the dialog loops. When it is set, the LibreOffice offer is skipped and no further message appears. Tests should cover a right password on the second try, and a wrong password followed by the error and a new prompt. They should also check that cancelling gives neither the Calc offer nor an error message.